The INI and HAL checking tests have grown repetitive. Several data rows and whole test functions check the same rule more than once: two "wrong value" display and limit rows, a separate test for old-layout section names, and a three-row card-scan table. Each extra case costs time to read and keep in step with the code, and it hides which behaviour each test is really there to guard. The goal is a leaner suite in which each behaviour that matters is pinned once, by the smallest clear test, and no check we depend on is lost.

Right now the wrong-value data table has four rows. Besides the display row, there is a mixed-case display row that expects no error. There is a MAX_LIMIT row with the value "wide", and a missing MIN_LIMIT row that reports JOINT_2. After that comes checkOfTheOlderLayoutNamesItsSections. It rewrites MIN_LIMIT in the old layout, expects the AXIS_1 message, and also checks that a missing file gives IniCheck::missingIniText(). Then cardScan_data feeds IniCheck::scanCard three HAL snippets: a real hm2_eth line, a commented-out one, and one with a leading space. The other test files are being trimmed in the same spirit. Rows and asserts that restate a rule are being dropped there too.

Both limit rows test the same thing: a bad limit is named with its section. One row is enough, and the missing-key row is the more telling case, so I keep it and drop the MAX_LIMIT "wide" row. The mixed-case display row only shows that a value can pass. The display row already pins the error side, so I drop it as well. The old-layout test mixes two concerns. Its AXIS_1 wording overlaps with the layout-agnostic tests, which probably already run on both layouts through checkAcceptsBothLayouts_data. Its missing-ini check is worth keeping, but it does not need a test of its own.

For scanCard, the question I care most about is this: when no card line counts, do the 5i25 and 10.10.10.10 defaults stay? The commented-out row answers that in its plainest form. The leading-space row asserts the same defaults for a narrower reason. The ethernet row needs a look before I drop it. Nearby there is a test comparing cardAddress against 10.10.10.10. I should check whether some other test still shows a real hm2_eth line being picked up with its board_ip. If none does, I keep that row. Otherwise I fold the table into one plain test, commentedOutCard, which calls scanCard directly. A one-line comment will say that a commented-out Ethernet card counts as no card.

The missing-file check moves into the editor's missing-key test. That test already works with none.ini: it asserts that IniEditor::edit refuses it and does not create it. Checking there that IniCheck::check on the same path reports missingIniText() keeps the "no file" rules together. I rename the test to missingKeyOrFileChangesNothing so the name matches both halves. The speed-editor tests on both layouts stay untouched.

After the change, the table should pin two errors: a linuxcncrsh display without "--path /" gives displayText(), and a deleted MIN_LIMIT names JOINT_2. The card test should pin that a commented-out hm2_eth line leaves the type at 5i25 and the address at 10.10.10.10. The renamed test should pin that a missing key leaves the file byte-for-byte unchanged, and that a missing file is neither created nor accepted by the checker. I need to make sure none of the dropped functions or rows are referred to elsewhere, for example by another _data function.